Three of the help-menu tests (the user guide opening only once, the guide naming the commands, and the About box) each repeat the same four setup steps. Each builds a test platform, stores the station callsign F5ABC in the setup, builds the main window on that platform and runs its form load. The copies add noise and could drift apart if one is changed and the others are not. I want that "loaded main window for F5ABC" setup written once and reused by these tests. Every test should still check exactly what it checks today.

Today Mode_Emploi_Une_Seule_Fenetre, Guide_Nomme_Les_Commandes and A_Propos each start the same way. They declare a Plateforme_Test, call Ecrit_Reglage("Setup ", "Indicatif Station", "F5ABC"), construct Main from t.plateforme and call Form_Load. Two of them then also read t.messages.textes to check which messages appeared. Guide_Des_Sources and Images_Du_Guide do not build a main window at all, so the shared part belongs to only some of the tests in the class.

That rules out moving the setup into init()/cleanup() slots with class members, because the tests that do not need a window would pay for one. A helper function that returns a Main is also unattractive. Main is a window object and probably cannot be copied or moved, and it depends on the platform living at least as long as it does. So I'll put a small struct in the anonymous namespace that owns both the Plateforme_Test and the Main, declared in that order. Members are built in declaration order and destroyed in reverse, so the platform exists before the window and outlives it. The callsign has to be stored before Main's constructor runs. I can do that inside the member initializer with a comma expression: it writes the setting, then passes t.plateforme on. The constructor body then calls Form_Load.

Each test creates one local instance and binds a Main& named main to its member. The rest of each test body then reads the same as before. The only other edit is that the message checks go through station.t.messages.textes instead of t.messages.textes.

No new test is needed, since behaviour does not change. The existing assertions are the proof, and they must pass untouched. That means one Mode_Emploi child after two triggers, the guide's title, read-only state, opening text and non-modality, and an empty message list. It also means the complete list of command labels is present, and the exact About text with revision 1.0.9 and the map credit. If the callsign were written after Main was built, or the members were declared in the other order, these tests would be the ones to catch it.